The player now refuses what a hostile movie asks for: the network, files outside its folder, and scripts or windows of its page. Each refused movie is named once on standard error. To tie a refusal to something concrete, we need to read a text such as an address out of a movie file's code, given how it begins. This must work for plain, zlib-packed and LZMA-packed movies and stay bounded on malformed files.

The checking code can already open a movie and read its header, and the swf helpers unpack zlib and LZMA bodies through a reader and a sink. What it cannot do is look inside the unpacked body for a text. I want a small function that takes a path and the bytes a text starts with, and returns that text. It unpacks the body by the signature byte: 'F' reads it straight, 'C' goes through unpackZlib, and 'Z' first reads the nine further header bytes and hands the properties at offset 4 to unpackLzma. Texts in a movie's code end with a zero byte, so I find the start, stop at the next zero or at the end of the data, and decode as UTF-8. Probably the page code will use this to pair an address it refused with the movie that holds it. That still needs a look where it is called.

The bounds matter more than the search, since the file is untrusted. The body size comes from the declared length minus the 8-byte header. A declared length of zero, or one under 8, must not underflow, so a zero length falls back to kMovieSizeLimit and everything is capped by that limit. The sink appends only up to the body size and tells the unpacker to stop once it is full. The returned text is held to 4096 bytes. An empty start, an unreadable file, a short header or an unknown signature all give an empty string. A test should cover each signature, a text without a trailing zero, and a lying declared length.